When a medium has played to the end, the preview's progress knob lets the user seek it, for example to 1.5 seconds, and then press play. Playback should start from that chosen position instead of restarting or ignoring the seek, and the reported position should reflect the seek right away.

The existing test EndOfMediumIsReportedAndPlayStartsAgain covers an ended medium: the player reports Stopped, and play() reaches Playing again. What nobody checks is a seek made while the medium sits ended. The preview's progress knob does exactly that, calling setCurrentPosition on a stopped, ended player and then play(). I suspect play() on an ended medium rewinds to the start, or mpv drops the seek because the file is no longer loaded. Either way the chosen position is lost. Another gap is that currentPosition may not report the requested value until playback resumes.

The fix probably needs the player to remember the position set while ended. Then currentPosition returns it immediately, and play() applies it instead of rewinding unconditionally. I still need to look at how play() restarts an ended medium in the MpvPlayer code. The test pins down four things. setCurrentPosition(1.5) on a 2-second tone succeeds. The position reads back exactly 1.5 before play. After play() the player reaches Playing at 1.5 or later. It then runs to Stopped again rather than looping.